Copying a run of cells from one row to another checks every cell for bytes kept aside, even though such cells are rare and most copies have none. Comparing and moving cells already skip that work with a quick scan, but each carries its own copy of that scan. Copying should get the same quick skip, with one shared scan behind all three. Finding a row's blank tail should also stop less coarsely when a non-blank cell is near the end. All results must stay exactly as they are today.

Today `SameCells` and `MoveCells` each carry an inline loop that ORs the info bytes together eight at a time through `memcpy` into a `uint64_t`, then finishes the remainder one byte at a time. The result is masked with `0xF8F8F8F8F8F8F8F8`, so any high bit in any byte means some cell may have bytes aside, and only then do they walk cell by cell with `ExtraBytes`. `CopyCells` has no such check. After copying glyphs and info it always loops from `c` to `end` calling `ExtraBytes` on every cell, which is the slow path even for plain text.

I'll lift the scan into one helper in the anonymous namespace that takes a row, a start cell and a count. `SameCells` calls it on `a` from 0, and `MoveCells` calls it on `row` at `to`. After the `memmove`, those info bytes are the moved ones, the same bytes the old loop read. `CopyCells` calls it on `from` at `c` for `end - c` cells and returns early when nothing is aside. I'm marking the helper `gnu::noinline` so three callers don't each carry their own unrolled copy. The scan is cheap next to the cell-by-cell walk it saves, so an out-of-line call costs little.

The edge cases are about counts and bounds. With a count of zero or less both loops are skipped and the helper returns false, but every caller has already returned before that point: `SameCells` on `n <= 0`, `MoveCells` on `count <= 0`, and `CopyCells` on `c >= end`. The eight-byte reads stay inside the range because the wide loop runs only while `k + 8 <= n`. The mask is carried over unchanged, so a cell flagged by the old scans is flagged by the new one. The skip is only a filter: when it says "maybe", each caller still checks `ExtraBytes` per cell exactly as before.

`PlainBlanksFrom` walks back from `n` comparing eight glyphs and eight info bytes at a time against blanks in `kAttrPlain`. When one of those eight cells isn't a plain blank, the wide loop stops and the per-cell loop can end up doing most of a block by hand. I'll narrow it to four cells: two `uint64_t` loads of glyphs against `kTwoBlanks` and one `uint32_t` of info against `0x01010101u * kAttrPlain`. The loop runs while `c - 4 >= from`, and the per-cell tail still finishes the job, so the returned column doesn't change. This probably helps more on short tails than it costs on long ones, but I'm inferring that rather than measuring it. It relies on glyphs being four bytes, which the old eight-cells-in-four-words load also assumed, and on `kAttrPlain` fitting in a byte.

Elsewhere, the comment on the blank-tail test needs to say four cells instead of eight. The per-cell `Same` helper in the diff code is being folded onto `SameRun` with a run of one. That part doesn't touch this file, but its behaviour with bytes aside still needs a look so the two stay consistent.

The existing test that compares blank tails against a cell-by-cell look already sweeps a breaking character, a coloured blank or a wide right half through every place, so it should cover the four-cell stepping, including breaks at every offset within a group. For `CopyCells` I want a test that copies ranges with no bytes aside and ranges with some. It should place aside bytes both inside the eight-cell chunks and in the leftover tail, and at a start that isn't a multiple of eight. Then it checks that the destination's aside bytes match the source wherever `ExtraBytes` is nonzero.